The backend interface makes every backend implement a window icon setter, a wake-up for a waiting event loop, and clipboard get/set, and the SDL, headless and recording backends each carry code and tests for them. These appear to serve nothing else in the project. The interface should keep only what the toolkit uses, so that backends are smaller and easier to write and test.

TBackend declares SetWindowIcon, Wake, SetClipboardText and ClipboardText as pure virtuals. Because of that, TSdlBackend has to push a user event with kWakeCode and map it to a None event in Translate, wrap SDL_GetClipboardText, and forward to a TSdlWindow::SetIcon that builds an SDL surface. THeadlessBackend stores an FClipboard string, and TRecordingBackend forwards all four calls. I believe nothing outside the backends calls these, though I still need to search for callers before dropping them, since any caller would stop compiling. Leaving them as default no-op virtuals would keep the clutter, so I remove them from the interface and from every implementation, including SetIcon on TSdlWindow and probably its declaration in the window header.

With the wake path gone, gUserEvent only carries timers. In Translate I stop treating one code as special. Any user event whose code is not kTimerCode now returns false and is skipped, which is safer than assuming every such event is a timer. The existing check that drops expiries from stopped timers stays. The SDL test keeps its timer part, renamed to TimersRepeatUntilStopped, and loses the Wake and clipboard assertions. Timers should still repeat until stopped, and queued expiries should be dropped once a timer stops.